Several shell components each fetch the X11 connection in their own way. Most call qGuiApp->nativeInterface directly without checking qGuiApp, and the tray watcher keeps a private helper that does check it. Getting the connection should behave the same everywhere, including the tray icon's foreground color lookup, so the X11 code paths stay consistent and are harder to get wrong.

Right now x11TrayForeground asks qGuiApp for the QX11Application native interface, returns nullopt if it is missing, and then pulls the xcb connection out of it. The panel window, the launcher's aspect hint and the menu bar controller repeat the same pattern. TrayWatch alone has a file-local x11Connection() that also guards against a null qGuiApp and returns nullptr when there is no X11. I want to move that helper into a shared X11Connection header and have every caller, including this one, use it. Callers then test one pointer, the connection, instead of the interface, and they get the qGuiApp guard for free.

The behaviour here should stay the same. A null connection still returns nullopt early, and the atom lookups still get the same connection. A test should check that running without X11 (for example on Wayland or offscreen) gives nullopt and does not crash.